Each conversion step in ConversionJob (copy, picture, sound and voice) opens its source .pac archive with the same hand-written preamble: build the path, skip quietly if the file is absent, record a failure if it cannot be opened, then add its members to the progress total. The four copies have already drifted apart in ordering and wording, so a future fix to one can easily miss the others. I want that preamble to live in one place and behave identically for every step, without changing the user-visible skip, failure and progress behaviour.

Right now copyStep, pictureStep, soundStep and voiceStep each repeat the same steps. They call sourcePath on the archive name and return silently when platform::fileExists says the file is missing. They construct a PacArchive, call open, and on failure push "<source>: not a readable archive" into m_summary.failures. On success they add pac.memberCount() to m_total. The duplication has already drifted a little. pictureStep and voiceStep compute their output name between constructing the archive and opening it, and voiceStep hardcodes the string "Voice.pac: not a readable archive" instead of building it from the source name. The behaviour matches today, but only because nobody has touched one copy without the others.

I'll add a private member, openSource(source, PacArchive&), that does exactly that sequence and returns false when the step should stop. That covers both the silent skip for a missing file and the recorded failure for an unreadable one. Each step then constructs its own PacArchive and returns early if openSource fails. I keep the archive owned by the caller rather than returning one by value. Each step uses the archive for its whole body, and this way I don't have to reason about whether PacArchive is movable. A bool covers both early-exit cases because callers treat skip and failure the same way: they just return. I considered returning a richer status, but no step needs to tell the two apart. The declaration goes in the header next to sourcePath with a short comment explaining the false cases. Since the signature now names PacArchive, the header includes converter/pac_archive.h, though a forward declaration would be enough for a reference parameter.

There are ordering details to preserve. In pictureStep and voiceStep the output name is currently computed before the open. It has no side effects, so computing it after openSource is harmless. m_total must still only grow after a successful open, and a missing archive must still add nothing and record nothing. For voiceStep, building the message from the source name produces "Voice.pac: not a readable archive", the same text as the hardcoded literal. The writer-failure paths and everything after the open stay untouched in every step.

A test should pin down the three outcomes for each step kind. With the source archive absent, there is no failure entry and no change to the total. With an unreadable archive, there is exactly one failure entry "<source>: not a readable archive", the total is unchanged, and no output is written. With a valid archive, the total grows by its member count before conversion proceeds. It is worth one voice-specific case to confirm the message text is unchanged.